The live board test that checks in-place redraws builds its expected rows by calling the progress renderer itself. A change to how the progress bar looks would go unnoticed. The test should state the exact text a user sees for each row.

Right now RedrawsEveryRowInPlaceWhenOneChanges builds the two expected rows as "A: " and "B: " followed by whatever UpdateProgress::render("init", 0.0) returns. It then wraps those rows in the expected carriage returns, clear-to-end-of-line codes and the two-line cursor-up. Because the expected value comes from the code under test, the test only proves the board copies the renderer's output. It never proves that output is right. It also ties this board test to render staying callable from outside, which I may want to loosen, though I still need to check that.

I'll write the rows out as literal text: "init", a space, a bracketed bar of twenty dashes for 0.0, then "0.0%" with one decimal place. That pins the bar width, the empty-bar character and the percent format for the zero case. It keeps the escape-sequence expectation exactly as it is and still checks that nothing reaches the unused stream. I should also search for other tests that build their expected strings through render and probably give them the same literal treatment.